When brelvox-scan reads an NTFS volume that has the transaction log folders Windows keeps below $Extend ($RmMetadata, then $TxfLog with its .blf and container files, some of them deleted), those folders and files are wrongly treated as user data. They show up in the listing, either as lost files or somewhere else, and they get recovered. Only what sits directly below a system record is left out today. Anything below $Extend, however deep, should be left out of both the quick and the deep scan. Real deleted and live user files must still come back with the right bytes.

Right now only a folder whose parent number is a system record is treated as system metadata. In the tree builder's lost-file handling, `systemParent` checks whether the parent number is at least 0 and below `kMinLostParent`. $RmMetadata sits directly below $Extend (record 11), so it gets skipped. $TxfLog and its log files are one or two levels deeper, and their parents are ordinary record numbers, so they pass the check. They end up in the listing and get recovered. A deleted container such as record 70 is especially likely to surface as a lost file.

The fix is to walk the ancestors. A folder counts as system when it is a meta record other than the root (record 5), or when some ancestor of it is. The quick search path and the deep tree builder both need this, so the test covers both modes. Each keeps its own way of finding a folder's parent: the builder looks it up in its `folders` map, and the quick search keeps a map of folder parents as it reads records. The walk itself is shared and takes a parent lookup as a callable, and it goes into `CIsMetaFileRecord` next to `IsMetaFileRecord`. I want to avoid a walk per file. So every folder passed on a walk is cached together with the answer, and a directory holding many log files is asked about only once.

There are several edge cases. A parent of -1 or an unknown parent ends the walk with "not below". A loop of parents must end, and nothing in it counts as below. A chain of folders that is too deep is capped at `kMaxFolderDepth` ancestors and counts as not below. The root itself, and folders under it, must never match. There is also a quick-scan problem: records are read in order, so a folder can come later than what it holds. For that case the quick search reads the folder's record directly through the table's runs, staying within the device's total sectors, and takes its parent from there. Its maps are cleared before and after each search.

The unit test should check the ancestry logic on its own. $Extend, 40 and 41 give "below", and so do other meta numbers such as 0 and 24. The root and user folders give "not below", and so do unknown parents, loops, and an over-deep chain, while the last folder of that chain, whose parent is 11, does match. The test should also assert that each folder's parent is asked for once, and that the cache records the answers.

The end-to-end test uses a txf image whose fls listing contains $TxfLog.blf and a deleted container. In both modes, no listed path may contain $RmMetadata or $TxfLog. The quick scan should list only Docs/gone.txt and the deep scan should list gone.txt and kept.txt, and the recovered bytes must match icat's sums.